A pass that replays stored match lists parses its blocks one after another on a single thread, even when the run has -j threads to spare. Such replaying passes should parse their blocks side by side on those threads, producing the same bytes whatever the count. The run's report should also say how many passes were parsed that way.

In run_passes_with I hand the stream its settings from the context and options: the match store, the output, print and key_check. The stream now has a thread count for parsing the blocks of a replaying pass, and it has a counter of passes that were parsed in parallel. Neither is set yet, so I set both here. I copy o->parse_threads, clamping anything below 2 up to 1, because the option treats 0 and 1 as "in order". I zero parallel_passes so every run starts its count fresh.

The count is the caller's to read, so run_passes copies stream->parallel_passes back into options->parallel_passes. It does this at the same point where it already clears stream->matches, still guarded by ctx->stream. I would rather report the count through the options than have the caller reach into the stream. The check that the helpers' parses are allowed stays with deflate_begin and parallel_replay. A test should encode with parse_threads 1 and with several threads and compare the output bytes. It should also check that parallel_passes is zero when there is no store or only one thread.